The fuzzer checks that the streamed applier matches the in-memory applier, but only for ZDELTA10 patches. A ZDELTX10 patch, told by its tag and applied to the small x86-64 program, only goes through the in-memory applier, and its output is thrown into a null stream. The executable-aware streamed applier now reads its projection block by block, so a mismatch with the in-memory path in result code or output bytes would go unnoticed. Both appliers of the executable-aware form should be run on the same input and compared, the same way as the plain form.

Today the fuzz entry point splits on the patch tag. On the ZDELTX10 branch it reads the header with read_exe_patch_header, gives up when base.source_length is over kSourceSize, and calls apply_exe_patch on ProgramSource() into a stream from fuzzing::OpenNullStream(). Nothing checks that result. On the ZDELTA10 branch it sets up three memory descriptors (whole output, streamed output, source) plus a fresh read-only descriptor on the input file, and writes FixedSource() into the source descriptor. It runs apply_patch into a FILE* made by dup'ing the whole-output descriptor, then apply_patch_fd, and traps when the return codes or the contents of the two outputs differ.

That comparison matters most on the executable-aware path. apply_exe_patch_fd no longer loads the old file and the body whole. It reads through positioned reads, computes the CRC of the projection a window at a time, collects references from the control stream, and applies the blocks through a filter. Every one of those steps is a new way to differ from the in-memory applier, so it needs to be fuzzed against apply_exe_patch.

I could copy the whole comparison block into the ZDELTX10 branch. Instead I'll pull it into one helper inside the anonymous namespace, templated on the header type and on the two applier callables. It takes the input file, the already-positioned FILE* for the in-memory applier, the header, the source length and the source bytes. The two forms do not have the same signatures. apply_exe_patch takes its header by const reference, and so does apply_exe_patch_fd, so both can be passed directly. apply_patch takes a PatchHeader pointer, so the plain branch wraps it in a small lambda that takes the address. apply_patch_fd already takes a reference. The source length is passed explicitly because it lives in header.source_length for one form and in exe_header.base.source_length for the other.

Some details have to carry over exactly. The sink FILE* must be closed in its own scope before the streamed applier runs and before either output is read, so the buffered bytes are flushed into the memory descriptor. Contents() then reads both descriptors. The streamed applier gets a freshly opened descriptor on the input path rather than the FILE* whose position the header read has moved. It probably reads by absolute offset, so that is fine, but it is worth confirming for apply_exe_patch_fd. When any setup step fails, the helper just returns, and the caller returns 0 as before. The source lives in a memfd that nothing else writes, so the new ERR_CRC_MISMATCH check on a changed old file cannot fire on one side only. apply_patch_fd and apply_patch_fd_at are now [[nodiscard]]. Their results are used, so that causes no trouble.

The size bound per branch stays where it is, before the helper is called, and so does the early return when the exe header fails to parse. I'll also extend the file's top comment to say that both appliers of the executable-aware form are compared the same way.

To exercise this, the corpus should include ZDELTX10 inputs: some that apply cleanly to the program, some with truncated bodies, and some with malformed control streams. Then an ERR_READ or ERR_PATCH_FORMAT that only one side reports will trap. Running the existing ZDELTA10 seeds afterwards should confirm that the refactored plain path still behaves the same.